SVG and DXF output draws every polyline as its own path. A wall that several lines meet therefore ends up as many separate objects, which is awkward to edit in CAD tools. Strokes that run straight on across junctions should be written as one path by default. The CLI needs a --no-join-strokes option to keep the old one-path-per-polyline output, and the Graph write/save API needs the same choice. The graph and the JSON output stay unchanged.

Today the SVG and DXF writers walk the result with for_each_stroke, so each polyline comes out as one path. In SVG that path is "p<id>", or "r<k>" for the refiner's own lines. ResultInfo already carries per-run output choices such as units, and I want a join_strokes flag next to it, defaulting to true. Both writers would then go through a walker that follows a stroke along the polylines' connections when joining is on. A joined SVG path needs an id that names every polyline it covers, so "p3-7-12" rather than just the first one. That keeps ids stable and traceable back to the graph.

The flag has to reach every place that fills a ResultInfo: result_info from Settings, run_edit's loaded info, and the Graph class. In Graph, write, save and the private save_outputs each take units, and I'll add join_strokes beside it so every path sets info.join_strokes. Adding a parameter rather than a member keeps the Graph stateless about output style. The measurement harness's result_lines should take the flag too, so scoring can compare joined and unjoined drawings. Tests should check three things: joined ids list every part, --no-join-strokes reproduces the per-polyline output, and the JSON is unchanged either way.